Loading a saved rename record trusts the file's reported size, both for the size limit and for how much it reads, and a short read quietly yields a truncated record. The loader should use the bytes actually present, reject records over the limit, and otherwise read everything.

Today LoadRenameRecord compares file.Size() against MaxRecordSize, sizes the string from Size(), and then fills it with a loop of Read calls in chunks of at most 1 << 20 bytes. If a Read returns zero or less, the loop breaks and the string is cut back to what arrived. The result depends on two things agreeing: the reported length and what Read delivers. When they disagree, the record comes back short with no error.

I'll switch the limit test to asking TFileStream whether a byte exists at offset MaxRecordSize, which keeps the old boundary: a record of exactly MaxRecordSize bytes is still accepted. I'll then append View blocks of TFileStream::BlockSize until View returns nothing, instead of hand-chunking Read. The file stays open with fmShareDenyWrite, which probably keeps it from growing between the check and the read. Tests should cover four cases: a record of exactly MaxRecordSize bytes loads, one byte more is rejected as too large, a record larger than one block comes back whole, and so does an empty file.